After the package is unpacked, the setup command starts a program by its path under the target directory. Nothing today ties that program to the file the package wrote. Anyone else who can write to the target can put a different file at that name between extraction and launch, and that file is what runs. The program that starts must be exactly the file extracted under its name. Files that only happen to share the directory must not be kept open, and error reporting for records that fail to write or to be placed must stay as it is.

Today a record goes through `create_temporary` and `inflate_record`. The file is then closed with `close_file` and moved over its final name with `replace_in`. On any failure the temporary is removed by name with `delete_in`. Once the move succeeds, the stub keeps no handle on the result. Whatever later launches the setup command reaches the program by path, so the file that runs is whatever stands at that path at launch time, not necessarily the bytes just inflated.

Checking the file at launch time would not fix this, because a path check can change between the check and the start. I want the file held from the moment it gets its final name. After the move I reopen it by name and accept it only if its identity (volume and index, through `file_identity` and `open_program_in`) matches the handle I wrote through. The held handle then goes to the caller, which can start the program from it. To support this, the directory layer replaces `replace_in` with `place_in`. It takes the open handle, does the close itself, and tells apart `not_closed` from `not_moved`. `delete_in` also takes the handle, so a failed file is cleaned up through it.

I only want to hold files the setup command might start, not every record. An unquoted command with blanks can split several ways, and `split_launch_command` asks of each way whether the file exists. Before the walk, `expect_setup_program` runs that split with a callback that records every candidate under the target and always answers no, so every alternative gets asked. It then also records the program the split falls back on. The callback is a plain function, so it finds the extractor through a file-level pointer that is cleared afterwards. Candidates are stored as keys that the record's stored name must match. Slashes become backslashes, and on Windows ASCII letters are lowered because names there ignore case. `relative_key` strips the target prefix and rejects names that `is_safe_output_name` or `names_a_file` refuse. At most 32 candidates are kept, and any beyond that are dropped.

There are several edge cases. A package may write the same candidate name twice, so the earlier held handle is closed before the new file is placed. If the identity of the written file cannot be read, the file is deleted through its handle and the record reports `output_not_created`. If the reopened file does not match, the record reports `output_not_created` as well. If the close fails, the result is `output_incomplete`, as before. An empty name or "." still deletes the temporary and yields `output_not_created`, and the inflate failures keep their verdicts.

After the walk, `finish_extraction` closes the directory chain and the target, since setup may remove them. It keeps only the held handle whose key matches the program the launch actually chose, and closes every other held handle. It returns `no_file` when the package wrote nothing under that name. The header needs `SetupCandidate` and the new Extractor fields. Both platform directory layers need `place_in`, `file_identity` and `open_program_in`. The caller still needs a look: it must call the two entry points around the walk and launch from the kept handle.

Tests should cover these points:
- A candidate record is held, and a non-candidate record is not.
- Matching ignores case on Windows and only there, and treats / and \ the same.
- A swapped file at the name is refused.
- A duplicate record releases its earlier handle.
- Close and move failures map to the right verdicts, and the temporary is removed either way.
- `finish_extraction` returns just the chosen program's handle and closes the rest.